End-of-game judgement gets some nakade captures wrong. When a capture of four to six stones frees a space closed only by the capturer's strings, the reader decides by the shape of the space whether the capturer lives there. A shape alone cannot settle this: a bent four in the corner lives or dies depending on the corner and on the liberties around it. I want such spaces read out properly, so that a capture leaving a killable bent four, or a dead group inside a closed wall, is scored correctly. The hand-checked judgement tests should cover both kinds of position.

Today the closed-area reader treats a freed space as living in two cases. The first is a capture of more than NAKADE_MAX_STONES stones. The second is a smaller capture that is closed by the capturer's strings alone, where none of those strings is short of liberties and the shape is not one of the killable ones. That second rule is a table of shapes, and it is wrong for the bent four on the 1-1 point. There, black taking four stones with D1 leaves a bent four whose only outside liberty is F1. White can then play B1, black A1, white A2 and get a ko that black loses, or play F1 first and kill outright. The shape says "live", but the answer depends on the corner and the liberties around it.

I considered adding more special shapes to the table and decided against it, because each fix would bring another exception. The real change belongs in the reader. When a capture of 4 or more frees a space that only the capturer's strings touch, it should read that space, those strings and their liberties as an area of its own, with everything beyond it counted as a wall, the capturer's where it is the capturer's wall and the other colour's elsewhere. It should then ask whether the other colour, moving first, can kill those strings or win a point of the space. This is a second ClosedArea constructor built from the outer area. It needs a flag so that the inner reading does not recurse into reading freed spaces again, and a space key so that one freed space is read only once whatever else the area holds. frees_living_space loses its point argument, and the comment on fills_own_eye is tightened along the way.

In the judgement test I am adding two positions I have checked by hand. The first is the corner bent four, which should score -16.5 with black's ten stones A3-E3, B2-E2 and E1 dead. The second is a 13x13 position where white's eleven stones inside black's wall on row 10 share L13 with black's J12, K12 and K13. White L13 takes three, and black K12 on the vital point of the bent three kills. N11 joins N12 to the wall, and the score is 161.5. Both cases exercise the freed-space reading from the capturer's side and from the side that must be killed.

The "no time to read" case is the other thing to revisit. It used square_four_with_an_outside_liberty, on the grounds that only a reading of some 30,000 nodes shows the kill. With the space now read out on its own, that position probably settles within a move's budget, so it would no longer test that an unsettled reading keeps the playouts' verdict. I need a position that stays too deep for the budget.

The GNU Go stragglers position fits: white's G3, H2 and H4 are dead, but only a reading of some 100,000 nodes shows it. It is already an inline case in PositionsKnownByHand with the expected score of 13.5. I will move its stones into a stragglers_in_a_wide_area() fixture next to seki_of_two_single_eyes, so that both tests share one definition and cannot drift apart. The known-by-hand entry keeps its dead stones and score and simply calls the fixture.

What the tests should pin down is this. Both new positions must give exactly the listed dead stones and score. Stragglers must keep its 13.5 under full reading. Under a budget of 0, stragglers must fall back to the playouts rather than to a partial reading. I should also check whether square_four_with_an_outside_liberty is still used elsewhere, and that its expected result still holds.